The fuzz harness no longer fits the decoder's full tier when it converts the sample rate. The full tier now filters across frames, so its frames carry slightly varying sample counts. It also gives one extra flush Frame of length 0 after the last frame. The harness treats all of this as failure: it rejects the zero length, counts the flush as a decoded frame, and demands equal samples, PCM size and samplesDecoded between the two accuracy tiers. The harness should accept this converted output. It should still check everything that must agree, so that fuzzing stays useful for rate conversion.

Right now PullTwin pulls one frame from the twin decoder for every frame the main decoder gives. It then requires the two to match on position, hasFormat, samples, channels, sampleRate, length, the header fields and PCM size. Drain requires every frame's length to be above 0 and at most 2881. It requires positions to rise strictly, and it counts every frame into outcome.frames. At the end, the stats check requires framesDecoded, samplesDecoded and the skipped total to agree between the tiers. All of that assumes each frame's output is fixed by the frame alone. With conversion in the full tier, that no longer holds.

The cause is the polyphase filter's state, which runs across frames. Per-frame sample counts drift, and the last held-back samples come out in a Frame::flush at the end position with length 0. The compatible tier still interpolates within each frame. So the two tiers give the same frames with the same headers and positions, but not the same number of samples. Also, only one side produces the extra flush.

I don't want to weaken the twin comparison as a whole, because header, position, length and channel agreement are still exact. So I relax only the two sample-based checks, and only when the frame was converted. I take that to mean hasFormat is set and sampleRate differs from streamRate, read off the frame itself rather than the options. A frame whose output rate happens to equal its stream rate then stays fully checked. For the stats, there is no per-frame signal at the end, so I gate the samplesDecoded comparison on options.outputRate being nonzero. framesDecoded and the skipped total are still compared, and a comment there points back to PullTwin.

The flush needs handling in three places. In PullTwin, a flush from the main decoder has no counterpart, so I return before pulling the twin at all. If the twin's own pull comes back as a Frame marked flush, I pull once more, so that each side steps over its flush and the real frames line up. In Drain, the length check allows 0 when flush is set, and the 2881 upper bound stays. outcome.frames is not bumped for a flush, which matches the header saying flushes are not counted in Stats::framesDecoded. The "stats count the decoded frames" check therefore keeps holding. The flush bytes still go into outcome.pcm, since they are real output.

Some edge cases still hold with these changes. The flush sits at the end position, which is past the last frame's position because that frame's length is above 0. So the strictly rising position check keeps passing. The PCM size check in Drain still demands samples above 0 and a consistent pcm and bytes size for a flush. I think that is right, because a flush with no samples would be pointless, though I should confirm the decoder never emits an empty one. The BadAllocation reset of the twin and the free-format split come after the flush handling. They work as before on real frames.

For testing, the fuzzer corpus should include inputs run with a nonzero outputRate that differs from the stream rate. The harness should then pass while still catching a header or position mismatch between the tiers. It should also catch a flush that is missing its samples, and a frame count that includes the flush. A no-conversion run must still see exact samples and PCM size equality, as well as exact samplesDecoded equality.